Rendering breaks down once a position or the rendered stretch goes past 2^53 samples. Beyond that point doubles can no longer tell every sample apart, so timed parameter changes and the transport quietly land on the wrong samples. Such inputs should fail with a clear usage error that names the offending position, and never render inexactly. A file that ends exactly at the limit should still render. An empty input should still give an empty output.

Today scheduleChanges maps each timed setting through transport.sampleAt(t.at.beats) with no range check. It takes totalFrames and drops any change at or past the end. planBlocks then splits the whole [0, totalFrames) range up front, so both depend on knowing the total length before rendering starts. A huge beat value, including HUGE_VAL, turns into a sample that is not exact and gets used silently. I want one function, exactSampleAt, that throws UsageError unless samplesPerBeat * beats is strictly below kMaxExactSample (2^53). Writing the check as a negation also rejects NaN. The message should use the position's text as the user typed it when there is one, which means Position needs a text field. scheduleChanges will call exactSampleAt for every timed setting.

Since the audio streams, I'd rather plan blocks one at a time than keep the up-front planBlocks. nextBlock takes the current frame and the index of the next undelivered change, and returns a block capped at maxBlock that ends at the next change. The file's end is left to the caller, so scheduleChanges stops filtering by totalFrames. Changes past the end are simply never reached. The renderer loop probably needs updating, and so does the progress callback, which the tests now expect to report frame counts. Tests should cover the last exact sample being accepted, the limit and anything beyond it throwing, and a test-local planBlocks showing that blocks still cover the file and start at each change.